A "\u" escape that lacks four hex digits is now copied into the output literally as "\u". Catalogues written for earlier versions expect that "\u" to be dropped and the following characters read on as ordinary text. Restore that behaviour so those catalogues decode as their authors intended.

AppendUnicodeEscape is called with i pointing just after a "\u" that has already been seen. ParseHexCode reports a negative code when four hex digits do not follow. In that case the function appends "\\u" to out and returns i, so the escape stays as written and the caller resumes at the characters after it. Earlier catalogues were written expecting "\u" to vanish in this case. I only need to stop appending the literal and still return i unchanged. That way the following characters, whether short hex, non-hex, or end of text, are read on by the caller as normal text. Returning i past the bad digits instead would swallow characters, which is not what those files expect.

The comment above the function has to say what happens now. Valid escapes and surrogate handling do not change. Tests should check that "\u12" and "\uzz" produce "12" and "zz", that a "\u" at the very end of the text yields nothing, and that a high surrogate followed by a malformed second escape still becomes U+FFFD with the text after it kept. I should probably also check the callers and existing tests that expect the literal.